The helper that lets zmp, when run as root, drop into a user namespace of its own as an ordinary user sits in a file-private area. Other parts of zmp cannot reach it. It should be callable from elsewhere through the shared header, so code that launches child processes can drop privileges the same way.

Right now enter_user_namespace sits inside an anonymous namespace in this file. It unshares CLONE_NEWUSER, writes "deny" to /proc/self/setgroups, and maps id 0 outside to 1000 inside through the uid and gid maps. Only code in this file can use it. I want it visible to other translation units, so I am declaring it in the header next to temporary_folder and find_program. The part of the comment about why zmp does this as root moves to the header. The note on mapping the ids rather than leaving them unmapped, which matters for D-Bus credential passing, stays with the definition.

The simplest edit that keeps write_text and the runner private is to close the anonymous namespace just before this function and reopen it right after. Moving the function to the end of the file would be the other way, but it would churn more of the file. Its behaviour does not change. A test should check that an external caller links against it and still gets the same mappings in a forked child before exec.